While the panel is in the half-lit state of the power animation, it shows no values. Its repaints still send the pitch-bend-range and portamento-time messages anyway, so the instrument emits messages during the animation that nothing on screen accounts for. Those messages should go out only when a repaint of the fully lit panel actually shows the values again. The glyph list the panel draws always has the same fixed set of entries. It should be handed over in a form that guarantees that count, without building a growable list on every repaint.

Right now PanelRepainted only checks powerOn_ before calling SendPitchBendRange and SendPortaTime. The panel also has a look_, and during the power animation it is in a half-lit state that shows no values. Power is on in that state, so every repaint during the animation resends both messages, which breaks the rule that showing the values is what sends them. The fix is to return early unless powerOn_ is set and look_ equals PanelLook::Lit. I could instead stop whoever triggers the repaint from calling PanelRepainted during the animation. I'd rather keep the rule inside the instrument, next to the state it depends on, so every caller gets it for free. The header comment needs rewording to describe the lit panel and to say that half-lit repaints send nothing.

PanelGlyphs builds a std::vector every time. It always holds six fixed entries, and the two portamento branches each push exactly three more, so there are always nine. I'll return a std::array sized by a class constant. The fixed count then becomes part of the type, and each repaint no longer allocates. The "0FF" case turns into conditional expressions on an off flag: 0, F, F when portaTime_ is 0, otherwise the hundreds, tens and ones digits. The `<vector>` include in the header can probably go, but I should check that nothing else in the header uses it. Callers of PanelGlyphs also need a look, though range-for and size() keep working on an array.

Tests should pin down four things. A repaint while half-lit sends neither message. A repaint while lit with the power on sends both. A repaint with the power off sends nothing. PanelGlyphs yields nine glyphs, reading 0, F, F when portaTime_ is 0 and the correct digits for a nonzero time.